The GBK and GB18030 byte scanning, along with small ASCII helpers like upper/lowercasing and hex digits, is written again in several places. Download naming, command-line quoting, HTML-to-system-text conversion and the platform encoding code each have their own version, and the versions do not agree exactly on where a multibyte character starts or ends. We want one shared definition of these byte rules that every caller uses. That way a filename, a command line and displayed text all split the same bytes into the same characters.

This file currently takes startsGbkPair and startsGb18030Quad from downlib/gbk.h. It calls them unqualified inside namespace dl. afterLastSeparator steps over two-byte pairs so a trail byte that equals a separator is not mistaken for one. isSafeFileName skips four-byte and two-byte characters before checking the single bytes. isDeviceName builds its stem by copying the part before the first dot and then uppercasing it in a loop with std::toupper.

The byte rules are moving into a shared text library so that every caller draws on one definition. Other places currently each carry their own copy: the platform encoding's isTrail, a digit/lead lambda in the command quoting, and an ad-hoc four-byte test in HTML conversion. So I switch the includes to text/gbk.h and text/ascii.h and qualify the calls with text::. I could keep thin forwarding names in dl, but that would only preserve a second spelling of the same thing. isDeviceName uses text::upperAscii on the stem slice. The order changes slightly: uppercasing now comes before trimming trailing spaces. Spaces are unaffected by uppercasing, so the result is the same.

The other callers need the same switch: the naming code in downlib, core's command builder, the runtime's htmlToSystemText, platform encoding, and a test that had its own upper lambda. The cctype include may no longer be needed here, though it is worth checking. Tests should pin down a few cases. A GBK pair whose trail byte is a backslash must not count as a separator. A four-byte GB18030 sequence must pass isSafeFileName as a single character. Device names in lowercase, or with trailing spaces before the dot, must still be rejected.